Picking a contact picture in the contact editor reads the chosen file whole, on the UI thread. A huge file or a pipe can freeze or hang the editor. The editor should read and check the picture without blocking and stay responsive. A picture that arrives late must never land on another contact.

Today choosePicture's open-file callback opens the source with QFile and calls readAll on the UI thread. It then validates the bytes by decoding them into a throwaway QPixmap. showPicture decodes m_newPicture again every time it paints. Nothing bounds the read, so a pipe or a very large file can hang the editor. The sound paths elsewhere are moving to MediaImport::read and runLater. I want the contact picture to use the same worker-based read, so the checks live in one place rather than in a local size check.

In the header I keep the decoded image in m_newPictureImage so showPicture never re-decodes it. The read result goes to pictureRead. A counter, m_pictureImport, lets a stale result be dropped. It is bumped on each request and in reset, because a read still in flight belongs to the contact that was open. setPictureBusy and m_pictureBusy block save while a read is pending. A test should pin down that reset mid-read leaves the new contact's picture empty, and that a second choice supersedes the first.